When "Format SD card" is ticked, pressing Set writes format=true to the card without asking, and the camera then erases every photo and video on its next start. Set should first ask a clear yes/no question with a warning, where "No" is the default and writes nothing.

ShowRealBox, the Qt message box behind ShowMessageBox, only knows one shape today. It sets the Critical icon when MB_ICONERROR is in the style and otherwise shows no icon. It always offers a single Ok button and returns IDOK. A confirmation built as MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 would therefore show as a plain Ok box with the Critical icon. The caller would read IDOK as something other than IDYES, so it could never get a yes from the user. So the box itself has to understand the Win32-style flags the callers already pass.

I read the icon from the style & 0xF0 group and the button set from the style & 0x0F group, matching each with equality rather than bit tests, because those flags share bits. MB_ICONWARNING gives Warning, MB_ICONERROR keeps Critical, and anything else gives no icon. Anything that is not MB_YESNO keeps the old Ok path unchanged, so existing callers behave as before. For yes/no, the default button is No when MB_DEFBUTTON2 is set. Escape or closing the window counts as No. The result maps to IDYES or IDNO. The dialog's new format check relies on this behaviour. Tests probably go through a fake box, so this mapping still needs a look by hand, checking the icon, the default button, and that Escape returns IDNO.